Outgoing mail now carries per-message stamps, such as a Date header in English whatever the locale. The SMTP dialogue test compares raw message bytes exactly, so these varying stamps break it. The test should still check exact bytes, apart from the stamps.

Today the dialogue test in TestSmtpClient collects rawMessageData() for each message whose mailSent(n) event was recorded. It then does a QCOMPARE of that list against the tail of what the scripted server received. That only holds while rawMessageData() is deterministic. Once messages carry a stamp such as a Date header, it may not be. The stamp can differ between calls, or between the copy the client serialised and the one the test regenerates. The mail message tests already strip stamps with withoutStamps from messagelines.h, so I reuse that helper here rather than parse dates or pin the clock. That keeps the two test files consistent.

I normalise both sides. The expected list gets withoutStamps applied, and the server's received messages are mapped through withoutStamps into a separate list before the comparison. The size check against messages.size() stays as it is. The dot-stuffing check on "\r\n..\r\n" now runs over the stamp-stripped data, so withoutStamps must probably remove only the stamp lines and leave body lines alone.